The tray icon colour sampling picks the wrong pixels on multi-monitor setups. When the area around the tray sits on a display whose scale factor differs from the application-wide one, or on a display that does not start at the origin, the sample comes from somewhere else on the root window. The icon then gets a colour that does not match what is actually behind it, or no colour at all. Sampling should read exactly the pixels under the given area on whichever display holds it. While at it, this file should share the project's existing X11 connection and atom lookup instead of carrying its own copies.

Today `screenColourAround` gets the connection from a private `qtConnection()` helper. It takes `qGuiApp->devicePixelRatio()` and scales the whole rectangle, origin and size, by that one ratio, then clips the result to the root window and reads the image. The application-wide ratio is a single number for all screens, so on a mixed-DPI desktop it can be the wrong number for the display the tray is on. Also, scaling the origin from zero is only right for a display at the origin. Qt lays out a scaled screen so that its top-left corner has the same coordinates in device-independent points and in root pixels, and only the offset inside the screen is scaled. A display to the right of or below the first one therefore gets its point sampled at a shifted spot.

The fix is to find the `QScreen` under the rectangle's centre with `QGuiApplication::screenAt`. I keep that screen's top-left corner as the anchor, scale only the offset from the corner and the size by that screen's own `devicePixelRatio()`, and add the corner back. The centre is the natural choice because a tray area seldom straddles two displays, and when it does, the display holding most of it is the one that matters. If no screen contains the centre, I return nothing, the same as for a missing connection or an empty rectangle. The existing intersection with the root window's size stays as the last guard, so a rectangle that runs off the edge is still clipped rather than read out of bounds.

The second problem is duplication. This file has its own way of fetching Qt's xcb connection and of interning an atom, and `Connection::atom` in the X connection code has yet another copy of the atom lookup. I switch to the shared `x11::applicationConnection()` and `x11::internAtom`, which probably come from the window-manager header now included here. I make `Connection::atom` forward to `internAtom` too. That drops the `qguiapplication_platform.h` include and the anonymous namespace. One thing needs a look: the old tray code interned `_NET_SYSTEM_TRAY_COLORS` with only-if-exists set, while `Connection::atom` did not. I still need to check which behaviour `internAtom` has. Either way, a missing property still yields no colour, through the `XCB_ATOM_NONE` check or the property reply.

`systemTrayIconColour` itself keeps the same logic. It reads up to twelve 32-bit values from the tray manager and returns nothing on a short or wrong-format reply.

Tests should pin down the coordinate mapping. A rectangle on a ratio-1 screen at the origin must map unchanged. On a ratio-2 screen offset from the origin, the corner must stay fixed while offsets and sizes double. A rectangle whose centre lies on no screen must give no result. I should also check that the tray colour lookup still works with the shared helpers on an xcb platform and returns nothing on non-xcb platforms.